On AVX-512 machines the two-byte UTF-8 fast path works in chunks of 256 bytes: four 64-byte blocks. The AVX2 path uses 128-byte chunks. The chunk loop only runs while more than a whole chunk of input remains, and in the bounded case while a whole chunk of output room remains. So on AVX-512, medium-length inputs and the tail of longer ones drop to the scalar decoder sooner than they do on AVX2. The AVX-512 path should cover the same 128-byte chunk as AVX2, with its output still identical. SSSE3 should keep its current behaviour.

Today every steps struct (SSSE3, AVX2 and AVX-512) is driven in chunks of exactly four blocks. WellFormedPrefix computes Chunk as 4 * Width. It loops while end - p > Chunk and, when Bounded, while room - units() >= Chunk. It runs up to four Block steps and treats blocks == 4 as a finished chunk when deciding whether a lead at the end takes its continuation. AllAscii hard-codes four as well. The AVX-512 version loads and ORs four 64-byte vectors and widens 4 * Width bytes. For Width 64 that gives a 256-byte chunk, twice the AVX2 chunk of 4 * 32. The wider vectors make the chunk needlessly coarse: anything that does not leave more than 256 bytes of input goes to the scalar path, and so does anything that does not leave 256 units of room.

I don't want one fixed chunk size in bytes with the block count derived from it. That would force SSSE3 to eight blocks and change its branch pattern. Instead each steps struct states its own Blocks. SSSE3 and AVX2 keep 4, and AVX-512 gets 2, so both AVX2 and AVX-512 chunks are 128 bytes while SSSE3 stays at 64. The driver reads TSteps::Blocks and uses it everywhere it now says 4: in Chunk, in the block loop bound, in the blocks == Blocks check before taking a trailing continuation, and in the blocks < Blocks early break. AVX-512 AllAscii drops the c and d loads and tests only a | b. Its widening loop runs to Blocks * Width. AVX2 AllAscii uses Blocks * Width too, with the same value as before. The comment describing AllAscii should then describe a chunk of Blocks blocks rather than four.

The per-chunk branch between ASCII and two-byte steps, which the driver comment defends against misprediction, still happens per chunk. With AVX-512 it is now decided every 128 bytes rather than every 256. That is probably still coarse enough, but it is worth measuring. Nothing else that assumes four blocks should remain. I'll search for other literal 4s and for "four" in comments tied to chunks, including the prefetch distance, which still needs a look.

Tests should pin down the AVX-512 behaviour around the new size. Inputs just over 128 bytes should now go through the vector path and decode identically to the scalar one. A lead that is the last byte of the second block must be completed by its continuation at *p, or else handed back to the scalar decoder. A bounded run with room between 128 and 256 units should be covered. Pure-ASCII chunks must widen exactly 128 units and write nothing past out + 128.